The practice types (Asked, Practice, Fact, FactTable and the OperandsOf helper) sit under the results namespace beside the file reading and recording code, though they describe what a child has to learn rather than what was recorded. They should live on their own as a learning module. Every user, such as the main window, the results window, the test review and the practice problem source, should then refer to them there with no change in behaviour.

In the main window today, StartPractice takes a vector of results::Asked and trims it to as many problems as a test of the chosen length has, falling back to 10 when the box does not parse. TickForPractice takes a results::Practice. The Results window's tick and ask callbacks pass those same types, and the header includes results/Practice.h. The types have no link to reading or recording results. They are what the fact table hands back for practice, so the namespace is misleading. I am moving them to learning, with headers at learning/Practice.h and learning/Facts.h.

This is a plain rename with no logic touched. Here that means updating the two signatures, the copy of the trimmed vector, and the two lambdas handed to the Results window. results::Operations still comes from results, so I leave that use alone. I have to check that it is not defined in the moved header, because that decides whether this file needs an extra include. The same rename reaches frmMain's header, ResultsWindow's setup struct, frmTestReview, frmResults and PracticeSource and ProblemOf. A search for any leftover results::Asked or results::Fact should come up empty. The tests for the fact table and the practice source just need their namespace updated, and they should still pass as they are. The build is the real check.